When the editor is scaled up, for example on high-DPI displays or after the user changes the zoom, the meter needles still decide whether a movement is worth redrawing as if the window were at scale 1. At larger scales the needles can step or lag visibly. Meters should account for the current editor scale from the moment they are opened, and again on every rescale.

In updateScale the editor sizes its rect, hands scale_ to the frame and asks the host to resize, but nothing passes the scale down to the meters. As far as I can tell from what the meters track, the threshold for redrawing a needle is measured in logical units, while what the user sees is device pixels. At scale 2, a movement that stays under the threshold can still cover a visible device pixel, so it gets skipped. The meters live inside panels_, and each panel exposes getLeftMeter and getRightMeter. I will add one editor method, tellMetersTheScale, that walks panels_, skips an empty panel, skips a null meter, and calls setDrawScale(scale_) on each CZTKMeter2. I also need the declaration in the header and the include for CZTKMeter2.

I call it from two places. One is updateScale, right after frame->setScale, and it only runs when frame is set. The other is open, after the panels open, because the meters probably don't exist until then and updateScale may already have run before open. setDrawScale itself is in CZTKMeter2 and still needs checking. A test should open the editor at scale 2, confirm that every existing meter reports that scale, then rescale and confirm the meters follow.